The new station-record tests need to run a shell pipeline, such as the CLI's JSON output piped through jq, and compare what it prints. The helper that does this is private to the print-scheduler tests. It should be shared by every test, without a second copy.

Today `RunCommand` is an inline function inside the scheduler test file. It sends the command's stdout to a temp file named with a `std::random_device` number and discards stderr. It reads the file back through an ifstream and stringstream, deletes it, and returns "" when `std::system` reports a nonzero status. I'm moving it unchanged in behaviour into the shared test-support header, next to `HeldCounterLock`, so the new station-record tests can build their `Jq` helper on it. The scheduler file then includes `TestSupport.h` and drops its own definition, because two inline definitions in the same namespace would clash.

In the shared header I read the file with the existing `Slurp` instead of a stringstream. I also call `.string()` explicitly on the temp path rather than relying on an implicit path-to-string conversion. The header needs `<cstdlib>`, `<filesystem>` and `<random>`. The status probably reflects only the last stage of a pipeline, here jq, so a failing CLI shows up mainly as wrong output. That is why the tests should compare exact text, such as "8\n".